Pressing "Conferir" (the file check) runs the whole check on the main window's thread. On a large file, or one far from its end, the window freezes: it isn't repainted and ignores the close button until the check finishes, which can take practically forever. Closing the window while a check is going on should end the check promptly and then close the window, with no report popping up afterwards. While the check runs, the window should stay painted and still accept no other input. A test should prove that closing ends a huge check within a few seconds.

Today BitBtn2Click builds the CheckRequest, blocks input with an InputBlock, takes a TCRSQLConnection snapshot, and calls CheckFiles synchronously before showing the report. Nothing returns to the event loop until CheckFiles is done. So closeEvent, which only knows about the export run (run_ and closeWhenRunEnds_), never even gets a chance to act during a check. The cause is just that the check lives on the GUI thread with no stop point.

I'll move the check onto its own thread with a CheckOnThread helper in export/CheckThread.h. It takes a RunStop and probably spins a local event loop while it waits, so the window keeps painting while the InputBlock still keeps input out. The window holds a non-owning checkStop_ pointer to the stack RunStop while a check runs, and clears it on both the normal and the exception path. In closeEvent, a non-null checkStop_ comes first: it sets closeWhenRunEnds_, requests the stop, cancels Conexao so a pending query aborts, and ignores the event. After CheckOnThread returns, if closeWhenRunEnds_ is set I call close() again. checkStop_ is null by then, so the close goes through, and no report is shown. The report is optional because a stopped check may not yield one. Reusing closeWhenRunEnds_ fits the existing export-close pattern, so I don't need a second flag. I need to check whether the Snapshot the old code took now belongs inside CheckOnThread, and that the file reading in the check polls the stop often enough.

Edge cases: a close that arrives after the check has already ended finds checkStop_ null and takes the normal path. An exception from the check must not leave a dangling checkStop_. I also need to check that Conexao.Cancel is fine to call while the other thread is using the connection.

The test sets up an installation with TABEMPRESA and RECDIS, then creates REC_ORCD.TXT as a sparse file of 1 TiB with truncate, and skips if the filesystem refuses. It picks a bimestre, ticks cbRec_orcd, and points edDiretorio at the folder. A 300 ms single-shot timer closes the window, then the test clicks BitBtn2. It asserts that the click returns in under 10 s, that the window is hidden, and that Conferencia() is null, meaning no report was opened.